Several screens each repeat the same try/catch that turns a database error or a standard exception into the text shown to staff. The copies can drift apart. I want one shared way to get that text so every screen reports write failures the same way. The posting frame's rollback and message must still behave as they do today.

Today `PostingFrame::esegui` runs `write()` inside a try block. It catches `db::Error`, keeping its `report()`, and any `std::exception`, keeping `what()`, and stores either text in a `QString`. A non-null string then means failure: it restores the two command buttons' earlier visibility, hides the progress bar, shows `notPosted` with the text in a critical box, and returns false. `guarded` and `screens::saved` hold the same pair of catches. I'm moving them into a forms-level helper that returns an optional text, so esegui, saved and guarded all call it.

The helper only catches those two kinds of exception. Anything else still propagates, as before, which is why `guarded` keeps its own catch-all around the helper. `refusal` has to be captured by reference inside the lambda so it is still set after a successful write. A test should check three cases: a `db::Error` from write gives its report after `notPosted` and a newline, with the buttons restored; a `std::exception` gives its message; a normal return leaves the flow past the failure branch unchanged.